When I leave a song, close, open or start a session, or quit while an editor is still writing a note file, the window blocks until that file settles. Notes typed a moment earlier should be saved while the window keeps responding, and the user should still be told when a note cannot be written.

Today, leaveEntry and closeListening call TextNoteSet::saveBeforeLeaving inline. That call waits for the note file to settle before the code goes on, so the window stalls whenever an editor is mid-write. I want one owner for these pending saves that works over later turns of the event loop and reports back the entries it could not write. leaveEntry hands the old entry to it, and afterLeavingNotes hands over every unsaved entry. Doing it this way, instead of adding an async path at each call site, gives tests a single object to step through the leavingNotes() accessor. Here in buildLayout I create that object with the controller as its parent, so its lifetime follows the controller's.

Because the callback can fire after the controller is gone, it holds a QPointer and does nothing if the pointer is null. For an open, stopAdditions and saveSession move inside prepareToLeave, and a cancelled addition can probably stop the open. Once the wait is over, closeListening makes one plain save() and reports whatever is still unwritten. Tests should check that the notice names the first unwritten path and that a cancel in settleCutAddition stops the leave.